The diphone speech sources and their tests don't match the project's clang-format style. One-line function bodies sit on the same line as their signatures. Long initializer lists and calls are wrapped by hand in ways the formatter would not choose. One test includes <unistd.h> in the wrong group. As a result, running the formatter over the tree produces churn in these files, and reviews of real edits get buried in whitespace noise. The files should be brought into line with the formatter's output. Behaviour must not change.

The units code keeps several tiny helpers as single-line definitions: contains, le16, and the character classifiers isVowel, isConsonant, isGlide, isAccentMark and isStressedVowel. The formatter as configured expands these into full bodies, so each one needs to open a block and return on the next line. A few multi-line statements are also wrapped differently from what the formatter wants. One is the push_back in parseIndex, where the brace initializer can move whole onto a continuation line. Another is the unitBytes signature, where unitMinimum fits on the first line and only factor wraps.

I'm choosing to reformat the whole file to the formatter's output rather than tweak individual lines to taste. Hand-adjusting would just drift again the next time someone runs the tool. The same treatment applies to the sibling files that change alongside this one: the unit database builder, the diphone tests and the name and index tests. In those files, single-line if/else chains become braced-free multi-line statements, aligned symbol tables are re-spaced, the encodeRecord calls are rewrapped, and the <unistd.h> include moves up beside <gtest/gtest.h>. That include move is the one edit that isn't pure whitespace. Reordering system headers can in principle matter, but <unistd.h> has no ordering dependency on the standard library headers here, so it should be harmless. The build will confirm that.

The main risk is an accidental token change while reflowing, such as a dropped argument in le16(r + 9) or le32(r + 11), or a changed constant in kPauses. I should compare token streams, or at least diff with whitespace ignored, to confirm that only layout differs apart from the include line. Record offsets, the contains null check and the stress condition in unitBytes all have to come through identical.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they cover name fallbacks, index round-trip and bisection, WAV parsing, and damaged-database noise and silence. They should all still compile and pass. It would also help to run the formatter in check mode over these files afterwards, so any remaining drift shows up.